When a kit's agent dies partway through one of these tests, the run stops being useful. Often the whole test binary is killed the next time it writes a request to the dead agent. Otherwise the test quietly reads empty answers and then sits out every 30-second wait before failing with nothing that explains why. What I want is for an agent that ends early to fail the current test right away. The failure should say how the agent ended (its exit status or signal) and include what it wrote to its error output. The other tests should keep running.

Today the Agent class forks the agent itself, wiring a pipe to its stdin and one from its stdout, and keeps the bare pid in pid_. When ReadLine hits end of file it just sets ended_ and returns whatever partial line it has. Nothing is reported at that point. Ask keeps writing to the agent's stdin even after that. The destructor polls waitpid with WNOHANG up to 1000 times, 10ms apart, then sends SIGKILL. The fixture's TearDown prints agent-errors.txt only when the test has already failed. Eventually is a plain WaitUntil with a 30-second default.

The crash comes from SIGPIPE. Once the agent is gone, the next fprintf to in_ writes into a pipe with no reader, and the default action kills the test process. Any output gtest would have given is lost. If the process survives, ended_ is set silently, so every following check fails on an empty string and every Eventually waits its full timeout. The only hint about the cause is the error file dumped at teardown, and it never shows how the agent exited.

The fix for the crash belongs in the shared process helpers rather than in this file. That helper file gets a static object that ignores SIGPIPE for the whole test process. A write to a dead agent then fails with an error instead of killing us. Because an ignored disposition is inherited across exec, every child must put SIGPIPE back to default before exec. StartProcess does that, and the Agent's own fork path needs the same line before execvp, so agents behave as they would outside the test. I keep the pid in a ChildProcess rather than a raw pid_t. That lets me use the shared WaitForExit to collect the exit code with a 10-second bound, and DescribeExit to turn the code into words. When the record goes out of scope it stops a child that is still running, which replaces the hand-rolled poll and kill loop. With that, this file no longer calls waitpid, and the sys/wait.h include can go.

On end of file, ReadLine now raises a single ADD_FAILURE, guarded by ended_ so it fires once. The message has two parts:
- how the agent ended, or, if WaitForExit gives up, that its output closed while it is still running;
- the contents of the error file, so the constructor keeps the file's path.

After that, Ask returns an empty answer without writing anything. Eventually stops waiting as soon as the agent has ended and reports false even if the condition happens to hold. Waiting on a process that answers nothing more is pointless.

TearDown has to avoid printing the error file twice. It needs to ask whether the agent ended before agent.reset() destroys it, because the failure message has already carried the error output. The voicesim check stays as it is. The destructor still closes both streams first, and WaitForExit on process_ takes over the waiting. The comment there should say that the record kills whatever is left running.

A test should pin down three things. An agent that exits early, say with a nonzero status after its first answer, must produce a test failure naming that status and containing its stderr. The test binary must survive. Eventually must return promptly rather than after 30 seconds. A separate case should check that a program the tests start can still die by SIGPIPE as it normally would.